When the job-accounting preferences file exists but can't be read or copied into the working copy (disk full, a folder where the file should be), the editor quietly opens an empty list. A Save then overwrites the real file with nothing. Lines the list can't keep as they stand are also dropped without a word. Opening should fail loudly with the cause when the file is there but unreadable. It should still show an empty list only when there is truly no file. It should also note which lines would be lost, so the user can be warned before saving over them.

Today CopyJAPrefsFromToTemporary resets jaFileIdentity and then returns noErr whenever the folder lookup fails or FindNamedFile fails. The read and the copy are chained in one condition, and a failure there just skips noting the identity. Every path returns noErr. So a present-but-unreadable file looks exactly like no file. The list starts empty, and a later Save commits that empty list over real data. Nothing marks that some lines of the file can't be represented either.

I'll split the cases by error code. fnfErr or dupFNErr from the folder step, and fnfErr from FindNamedFile, mean there is nothing to copy: return noErr with an empty list. Any other error from finding, ReadWholeFile or ReplaceFileContents is returned to the caller. I'll also store it in a new jaCopyErr field on GlueRec so an alert can name the cause alongside jaFilePath. I reset jaUntaken and jaCopyErr at the start so stale values from an earlier open don't leak. On success I note the identity as before and run SurveyJASettingText over the copied text to fill jaUntaken. The save path can then ask for confirmation, the dialog can warn on open, and the CLI Commit can refuse unless forced. A successful write clears jaUntaken. ListChangeClass::Begin needs to stop folding working-copy setup errors into the file-read message, since those are different failures.

Tests should cover three things. A simulated dskFulErr on copy returns that error, records it in jaCopyErr, and leaves the working copy untouched. A directory in the file's place yields a nonzero error. A file with one bad line on line 2 returns noErr with jaUntaken.count of 1 and firstLine of 2.